The angle bisector and extension crossing commands pair selected straight segments by searching every unused line against every later line, and they redo that whole search on each pass. With many selected segments this grows with the cube of the count and gets slow. I want the same pairing, pass by pass and in the same order, without that cost. The tie-breaking (first pair in list order wins) and the handling of distances that are not a number must stay exactly as they are now.

Both commands run a FindPair loop. It skips used lines i, compares each against every later j whether used or not, and keeps a pair only when its distance is strictly smaller than the best so far. That is n² distances per pass and about n/2 passes. The key point is that a row's best later partner does not depend on the used flags, because the inner loop never skips used partners. So I can compute each row's smallest numeric distance and its first partner at that distance once. I then sort the rows that have a partner by distance, then by index. Each pass takes the first unused row in that order. Since flags are only ever set, a cursor into the sorted rows and a "first unused" index both only move forward. I put this in the shared line-selection code so both commands can use it. Extension crossing folds its distance into a PairDistance function and recomputes `shared` for the chosen pair.

The subtle part is NaN. In the plain search the first pair it meets is the first unused line with its immediate neighbour, and it is accepted regardless of its value. If that distance is NaN, no later `d < best` can ever be true, so it wins outright. I record per row whether the distance to the next line is NaN and check that first. Otherwise NaN distances never win, so they never become a row's partner, and a row whose distances are all NaN drops out of the order. Next returns false once the first unused index reaches count − 1, which matches the plain search finding nothing.

The test should check equivalence directly. It builds random lines on coarse grids, so equal distances and duplicate lines are common, and some lines get a NaN coordinate. It then compares the pairs produced against a straightforward reimplementation of the old search.